The chart can only be printed, and today's printout is laid out to the screen's proportions, with the plot only as large as on screen. Users want to save the chart as a standalone figure (SVG, PNG or PDF) for papers and reports. They also want printed charts to fill the page.

Today Print builds the title inline from the protein's fileName and the score table name. It adds 64 pixels below the pane's rect for the titles and scales that to the page. So the figure keeps the pane's shape, and on a landscape page it may leave empty space. I want a Chart > Export command that writes the same figure to a file, so the title logic should be shared. I'll pull it into a private FigureTitle that uses StructureName rather than the raw file name.

Export takes a path and returns a FileStatus, so the frame can report failures. It picks the format from the lowercase extension and sets minimum dimensions so small panes still give legible figures. SVG goes through the SVG surface. PNG and PDF go through the loaded drawing library, and that loader then needs the PDF symbol too. An unknown extension must fail cleanly.

Print instead lays the figure out at the page's aspect ratio, with minimum dimensions, and guards against an empty viewport. Tests should check the extension dispatch (case-insensitive), the minimum sizes, and a failing render.